When the gateway daemon runs as a Windows service and fails, either because the server cannot start or because it stops unexpectedly, the reason is printed to standard error, which a service does not have. All that remains is whatever reaches the service manager. Operators looking at the gateway's connection log see no explanation. The failure reason should also be written to that log when there is no standard output, so service failures can be diagnosed there.

Today `Fail` prints the reason with `fprintf(stderr, ...)` and hands it to `host.Failed`. For a service, stderr goes nowhere, so the only trace is the Event Log. The gateway already has a connection log written through `gateway::WriteLogLine`. So I have `Fail` also write "vr620-gatewayd: <why>" there whenever `host.HasStandardOutput()` is false. I don't write it unconditionally because on a console the message would then appear twice, once on stderr and once through the log, which probably echoes to the console too. I still need to check that the host exposes `HasStandardOutput`, or add it.

The catch is ordering. Both failure paths in `Serve` currently tear down first, calling `SetDeviceStatusReceiver(nullptr)` and `SetLogWindow(nullptr)`, and only then call `Fail`. By that point the log is detached and the line would be lost. So on the failed-start path I call `Fail` first, keep its exit code, and then detach. On the unexpected-stop path I compute the exit code after `StopGatewayServer` but before detaching. A requested stop still returns 0 without calling `Fail`. `stops.Done()` still runs last. Whether `WriteLogLine` is harmless after `StopGatewayServer` needs a look. A test should run without standard output, force a start failure and an unexpected stop, and check that the reason reaches the log with the exit code still 1. It should also check that a requested stop writes nothing and returns 0.